In the CLI, each command opens the real Qt profile store on its own: the shared schema and identity helpers do, and so does the settings command through a wrapper. Because of that, the commands can't be tested against an in-memory store the way settings already can. The program should open the profile store once and every command should read from that one store, so that all commands behave the same way and can be tested.

Right now `RunSettings` builds a `CQtProfileStore` and hands it to `RunSettingsOn`, which is the only entry point that takes an `IProfileStore`. The other commands reach the store through `LoadStoredSchema()` and `ApplyStoredIdentity()`, and each of those constructs its own `CQtProfileStore`. The settings header is separate only so `RunSettingsOn` has a place to be declared for the settings test. I'll make every command's signature take the store: `(const CliArgs&, CliStreams&, IProfileStore&)`. `main` will construct one `CQtProfileStore` and pass it in through the `Command` table. That way the table stays uniform and I don't need a parallel table of per-command wrappers.

After that, `RunSettingsOn` merges into `RunSettings`. Its declaration moves into `Commands.h`, and the settings test calls `RunSettings` directly. The helpers take the store as a parameter, so show, search and convert have to pass it through. `ReadRecords` in show gets the store as an argument. check-template ignores the store, but it still needs the parameter to fit the table. For tests, the settings cases should still pass against `CMemoryProfileStore`. A useful addition would be a test that schema and identity loading read from the store they are given.